The sources are laid out inconsistently. Some statements wrap at a narrower width than others, and some long lines are left unwrapped. Trailing comments sit at uneven distances from the code, and switch cases are written on one line in some files and split in others. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in review. I want the whole codebase, tests included, brought to one consistent layout that the formatter leaves untouched. Behaviour, strings and test expectations must not change at all.

In this file, the save-summary code was wrapped for a narrower line than the rest of the project now uses. The accessReason text opens its brace on one line and puts both strings on the next two. saveFailureText splits its parameter list across two lines, and the lowMessageBox call in saveSummary breaks before the icon argument. The chooser filters are stacked one per line. The two comments after promptCreate and promptOverwrite are padded with extra spaces instead of lining up two spaces past the longer statement. None of this is wrong, but it is not what the formatter produces with the current width, so every touch of this file brings unrelated noise.

The cause is that this file, and its neighbours, were laid out by hand or under an older limit. Fixing them one by one as people edit them would spread the noise over many unrelated changes. Reformatting everything in one pass keeps that noise in a single place. The other places with the same problem need the same treatment. These include the test file's include order and its one-line utf8Path helper, the about box text, the one-line switch cases in both message box back ends, the neighbour view header's four-space struct body and closing namespace comment, the LoadImageW call's wrapping and the overlong SendMessageW call. So I apply the formatter everywhere rather than hand-tuning this file.

The risk is changing meaning while moving text around. Every string literal has to stay byte-identical. That covers the Romanian and English reasons, the filter labels and patterns, and "txt" as the default extension. The filter order must also stay the same, since filterIndex 1 selects the first entry. In the test rows, the formatter splits the adjacent literals for the științe folder name across lines. Those literals still concatenate to the same bytes, so the expected "?tiin?e/rezumat.txt" is unaffected. Reordering the includes is harmless because each header stands alone.

For testing, the existing save-summary tests should pass unchanged. The chooser test compares the exact filter list, and the failure tests compare the exact reason texts, so together they catch any literal that shifted. Running the formatter a second time should report nothing. A check in the build that fails when the formatter would change a file would probably keep the codebase consistent from here on.